The test helper that installs the quiet interfaces and in-memory reports gives callers no way to reach those interfaces. Tests therefore cannot check how many errors a run reported. Callers should get access to that count after setup so they can assert on it.

Setup currently builds a function-local static Quiet and a static MemoryReports. It sets reports.keep to false, points the outside settings' prompts at the Quiet and reports at the MemoryReports, and installs them through outside::Install. It returns void, so the Quiet instance stays hidden inside the function. According to the comment I'm adding, the Quiet interfaces count the errors reported, so a test that wants that count has no handle on it. I'd rather not add a global accessor or move the static out to namespace scope. The smallest step is to have Setup return a reference to the static Quiet. The object lives for the whole run, so the reference never dangles.

Existing callers that ignore the result keep working. Setup is called for the whole run, and the count may pile up across inputs. Tests should probably take a reading before and after each input, or reset it if Quiet allows that. That still needs a look. A test should pin down that one known-bad input raises the count and one clean input leaves it unchanged.